In the table-driven test A421EndsTheSessionItCameInNotThePass, the rows where the sink resets every mail's data to dana repeat themselves. Each one carries its own copy of the sink-options lambda, and the TLS row also inlines the certificate setup. Each also repeats the "Failed in call to send end of message indicator : 354" error text. The rows should differ only where they really differ: TLS or not, and which mails are sent. Otherwise a later edit to one copy can silently drift from the others.

Right now three rows build their own SmtpSinkOptions lambda. Each one sets resetDataTo to {"dana@corp.example"}. The TLS variant then issues a "localhost" certificate from Ca() and sets tlsCert and tlsKey from it. All three also spell out the same expected failure text about the end-of-message indicator and 354. The only real differences are whether TLS is on and the mail sets ({7} versus {6, 7}). The copies make that hard to see, and a tweak to the reset target or the message would have to be made three times.

I'll add a small local factory, resetDana, that takes a bool for TLS and returns the sink-configuring lambda. It captures tls by value, so each returned closure is independent. It always sets resetDataTo and returns early when TLS is off. When TLS is on, it issues the certificate inside the closure, so the cert is still created when the sink is configured, not when the table is built. That keeps the timing the same as the old inline TLS lambda. A plain non-capturing lambda plus a separate TLS one would still duplicate the reset line, and the factory reads clearly in the table. I'll also hoist the expected error into a const char* const, kEndedInData, declared before the Row struct so the initializers can use it. The returned lambda has to convert to the std::function field, and a capturing lambda does.

This is behaviour-neutral. The test should pass unchanged, with the same rows, mail sets, expected counts and error text. The thing to confirm is that the TLS row still gets its cert and key set and the non-TLS rows do not.